The graph screen reaches the main window and its menus, toolbar and caption, the bank panel and the other screens through a host the registration installs on its own, so a composition root cannot decide which host the graph talks to. Without a main window, or in a test, there is no way to supply a different host. I want the host chosen by whoever registers the graph screen, and a re-registration with another host should leave the first host untouched.

Today registerGraphScreens takes only the registry, the reading feed and the optional failure report. The header comment of MainWindowGraphHost says the registration installs it itself and the composition root then adds the bank panel to it. GraphModeScreen has no constructor arguments. Its stopAcquisition, mainWindowLoaded, settingsRead and windowPlaced all reach the host implicitly, through helpers like stopGraphRun, subReSetGrpDisplay, grpYscaleSet and defaultScaleOfAwaitingWindows. A test cannot see what the graph asks of the program. A program without a main window cannot swap in a plain GraphScreenHost, which probably counts every channel as an output when there is no bank panel. So I take the host as a reference in registerGraphScreens, next to readings, and hand it to GraphModeScreen through an explicit constructor. I keep it there as host_ so each override passes it down. The window and sensor panel constructors and createGrpWindow get the same parameter. The header comments change too: the composition root makes the host with its bank panel, and the host, like readings, must outlive the screens.

This is better than a settable global host. A second registration with a new host must not leave the old one receiving calls, and a global makes that easy to get wrong. The cost is threading the reference through every helper that touches menus, caption or scale labels. A test should register with a recording host and call stopAcquisition. It should check that the bank panel is enabled again and the other screens are unlocked. It should then register again with a second host and confirm the first hears nothing more.